The check of the window utilities the program never calls is weak in two ways. The recessed-box drawing routine is not tested at all, although the status bar's sunken field relies on the same kind of frame. The status bar check also only counts wrong pixels, so a failure says "N wrong" and nothing about where. I want recessed frames of depth 1 and 2 checked pixel by pixel, with nothing drawn outside them. Every mismatch should name the pixel it is at, so a regression in frame drawing points straight at the line that broke.

Right now TheUtilitiesTheProgramDoesNotCall fills the window with kBackground, records the live GDI object count, creates the status bar and checks the rectangle it returns. It then walks rows 456–461 and 476–479 across 640 columns, comparing each pixel against an `expected` lambda. That lambda hard-codes the field's frame: a shadow line along y 460 and x 9, a highlight line along y 478 and x 631, with a local `within` helper for the ranges. Mismatches are summed into iWrong and checked with a single EXPECT_EQ against zero. When that fails I learn how many pixels are off but not which ones. vrxDrawRecessedBox is never exercised, even though it draws the same kind of sunken frame.

A recessed frame is one rule applied at several sizes, so I want to write it down once, at file scope, and use it everywhere. Given the interior rectangle with inclusive bounds and a depth, it returns the system colour index of the frame at (x, y), or -1 for no frame. The lines are drawn in order, and each stops short of its end point. For depth 2 an inner BTNTEXT pair runs along x = left−1 and y = top−1. The BTNSHADOW pair runs along x = left−d and y = top−d. The BTNHIGHLIGHT pair runs along x = right+1 and y = bottom+1. Later lines cover earlier ones. `within` moves to file scope as Within, because the frame helper needs it too.

Before committing I check that the rule reproduces the old status bar expectations exactly with depth 1 and the returned rect (10, 461, 630, 477). The shadow is x = 9 for y 460..477 and y = 460 for x 9..630. The highlight is x = 631 for y 460..478 and y = 478 for x 9..631. Those match what the lambda hard-coded. The corners don't collide: the shadow's vertical stops at 477 and its horizontal at 630, so checking shadow before highlight gives the same answers. The status bar lambda then keeps only what is specific to it: background above 457, the BTNTEXT rule on 457, the BTNHIGHLIGHT rule on 458, and the face elsewhere unless the frame says otherwise.

For the box routine I draw a depth-1 box around (10,10)–(20,20) and a depth-2 box around (40,10)–(50,20). Both go on the freshly filled background, before the status bar is created, so every pixel in x 5..55, y 5..25 is either frame or kBackground. The depth-1 frame spans x 9..21 and the depth-2 frame spans x 38..51, so splitting the model at x < 30 is unambiguous. The window also has margin on every side, which catches anything drawn one pixel too far, including the missing end points. The GDI count comparison already sits after vrxCreateStatusBar, so moving the box calls after the count is taken makes that check cover them too, with no extra assertion.

I'm replacing the counter with one EXPECT_EQ per pixel, each carrying a "case: frame at x,y" or "case: status bar at x,y" message. If a whole line goes wrong this floods the output. I accept that, because the first few messages say exactly which line and which end is off, which is the point. This also matches how neighbouring tests are being reworked, where compound EXPECT_TRUE checks are split into separate EXPECT_EQs that say what was expected.

The test should pin down every pixel of both boxes and of the status bar rows: the shadow, highlight and (at depth 2) dark inner lines, where each line stops, and the surrounding background left untouched. The header comment on the test needs updating to describe the two boxes as well as the status bar.